For small frames, ordering the work is far slower than it should be. When each task covers only a few bytes, the ordering step walks a whole large block's worth of slots even though there are only a handful of tasks. A byte-sized task means about two million slots. The order should cost roughly the number of tasks, not the block size.

spreadOrder works out perPage as kLargeBlock divided by bytesPerTask, with a floor of 1. It then splits the tasks into pages of that size and fills order page by page. When bytesPerTask is tiny, perPage grows to nearly kLargeBlock no matter how few tasks exist. The loop that spreads tasks across a page's slots probably runs over every slot, so most of the work goes to empty positions. That is the cost I'm fixing. Capping perPage at the task count removes it. Once a page holds at least as many slots as there are tasks, every task already falls on one page, so the resulting order should stay the same.

I'm using std::clamp with a lower bound of 1 and an upper bound of max(1, tasks). This keeps tasks == 0 from making the upper bound smaller than the lower bound, which would be undefined behaviour for clamp. tasksFor(tasks, perPage) needs no change.

A test should check two things. The order for a few one-byte tasks should equal the order the old formula gave. It should also still be a permutation when tasks is 0 or 1, and when bytesPerTask exceeds kLargeBlock.